While a recording is still being analysed, the sentence track takes each batch of sentences found so far and shows it, but it says nothing to anyone listening for changes to its sentence list. Listeners such as the lesson and the sentence list only learn about sentences when analysis finishes. They should get each partial batch as it arrives, so work can begin before the whole recording is done.

Today SentenceTrack::foundSoFar stores the partial result, moves the view to the current position, records fromSubtitles and calls showPlace(), but it never emits sentencesChanged. The finished path emits it, so anything tied to that signal, probably the lesson and the sentence list, stays empty until the end. The fix is to emit sentencesChanged at the end of foundSoFar, once the state is in place, so handlers see the new list. A separate "partial" signal is the other option, but it would make every listener hook up twice. The cost falls on the receivers, because they now get several calls in a row. The lesson test alongside this work checks that progress, hints and the current sentence survive when sentences grow or other sentences shift a little, and are dropped when the current sentence itself moves.

In the existing test StripLabelAndNextUseThoseFound I add a QSignalSpy on sentencesChanged. It should count exactly one emission after sentencesFound and two after finished, with no double firing on either path.